When I send a table or ring-tone file with a MIDI-only option such as --notes 1-2, the option is silently ignored and the melody still goes out. The command should refuse instead: it should name the file, say these options only apply to MIDI files, ask me to remove them, and write nothing.

In MelodySource::fromBytes, a MIDI file is read with the choices (track, channel, tempo, notes) applied. Any other file falls through to MelodyFile::decode, which never looks at choices. A table or ring tone has a single line and carries its own tempos, so these options can never mean anything there. Today they are dropped without a word, and the user thinks the option took effect. I would rather refuse than try to map, say, --tempo onto a table. Such a mapping would invent behaviour, and a silent warning is easy to miss. So when choices.track, choices.channel, choices.tempo or choices.notes is set on a non-MIDI file, I return a problem: "ce n'est pas un fichier MIDI, et --track, --channel, --tempo et --notes ne valent que pour un fichier MIDI : retirez-les." I put the check before decoding so the message is the same whether or not the text would decode.

The caller probably prefixes the problem with the file name and appends "Rien n'a été écrit." That needs a check. In TestSend::refused_data I add a row that sends the good table m.txt with --notes 1-2. It should expect exit code 1, the full message including the "m.txt : " prefix, and "Rien n'a été écrit." on its own line. That pins both the refusal and the fact that nothing was written.